Opening another skin from the main window (a collection entry, a folder, an INI file, a new skin, or a refresh of the collection) throws away unsaved edits without asking. Only closing the program asks today. Leaving a skin should ask the same question closing does, and "Save" should just save when the skin's folder is the user's to write. A skin saved into the user's collection should also show up in the collection lists right away, selected in the list of skins. Asking to open the collection folder should make it first, and it should name the folder when no file manager answers.

The actions in this file that open a skin are openCollectionSkin, openSkinFolder, openSkinIni, the CmdNouveauSkin button and the CmdActualise refresh. Each one goes straight to openSkin or CollectionScan, and none of them looks at whether the open skin has unsaved changes. The question about losing changes lives in mayClose, so it only runs when the program closes. Editing a skin and then double-clicking another entry silently discards the work. That is the bug I care about most.

My fix is to pull the question out of mayClose into a separate mayLeaveSkin. mayClose then becomes "ended, or may leave". Each of the five actions returns early when mayLeaveSkin says no. Refresh belongs in that group because CollectionScan starts again from the default skin, so it drops the open skin as surely as opening another one does. I considered putting the check inside openSkin itself, but openSkin is probably also used for the initial load and other internal paths where asking would be wrong. A guard at each user-facing entry point is more honest.

"Save" in the shared question currently sends the user to the last tab to choose where to save, and the skin stays open. That is right for the default skin, a sample, or an unpacked archive. For a skin opened from the user's own folder it is just friction. So savesInPlace decides whether the folder is writable and belongs to the user: no archive, not under the default skin, and not under program data unless it is inside the user collection (portable use). In that case mayLeaveSkin saves through the SkinSaving part, and it may leave only if that save succeeded. I need to keep a pointer to that part when it is created among m_parts. Path comparison has to clean paths and add a trailing slash, so that a sibling folder with a shared prefix does not count as "under".

Second, a skin saved into the collection does not appear in the collection lists until a refresh, and a refresh now asks first. I'll split collectionLists and collectionNames out of CollectionScan. showCollectionNames then refills each combo box with signals blocked, so refilling is not taken as the user's choice. It keeps whatever text each list showed, or no selection if it had none, and repopulates CblisteOpenSkin with the saved name selected and scrolled into view. I connect this to skinSaved, and only react when the saved folder's parent, cleaned, equals the user collection.

The "open collection folder" prompt made the folder and called openUrl, but it ignored failure. I'll make openUrl return a bool, route the prompt through a shared openUserFolder helper, and have it notify with the folder path when nothing opens it. Separately, RecentSkins gets same-name disambiguation, which is unrelated here.

Tests should pin down several things. Each opening action with a modified skin asks, and "Cancel" leaves the skin untouched. "Save" on a user-folder skin writes in place and proceeds. "Save" on the default skin, a sample or an archive stays and shows the final tab. After a save into the collection, the lists contain the new name, keep their previous selections, and select it in CblisteOpenSkin. A save elsewhere must not refill them. Finally, a failing openUrl must produce the notice.